When a scan meets folders it is not allowed to read, only their bare names are remembered. That leaves the folder permissions action with nothing to open. Keep the whole path of each denied folder, so it can be found later. The pane's permission banner should still list plain folder names, and records saved by older versions, which hold only names, must keep working.

Today `AppState::handle` puts `event.folderName` into a set and publishes the sorted names through `setDeniedFolders`. `applyActiveScope` removes the literal "Guest" from a cached record's list. Since only names survive, nothing downstream knows where the folder actually lives. I plan to store `event.path` in the list, falling back to the name when the path is empty. Sorting then goes by `deniedFolderName` of each entry, so the order stays alphabetical by folder name and not by full path. The "Guest" filter has to compare that derived name too, or it stops matching once full paths come in. The set of names stays as the guard against duplicates.

The banner in the pane reads the same denied list. It probably has to show `deniedFolderName` of each entry rather than the raw string, and that is what this test should pin down. It should mix absolute paths with a bare legacy name ("b"). It should check that the text lists only the final components, still at most five of them. The grant button text and the hiding on an empty list should stay as they are.